A save that fails partway does not reliably let go of what it gathered. Failure can come from the heap refusing the timer's event copy, from a host that gives back no cross-event state, or from a module record that cannot be written. On some of these paths the event and operator states collected so far stay alive after the call returns null. Every abandoned save should behave the same way: return null, leave the caller's out count untouched, and hold no events, operator states or serializer afterwards. Otherwise repeated failed saves leak and leave stale state behind.

Today ZRT_SaveDeviceState has several ways to give up, and they do not clean up alike. When the output serializer cannot be had, it reports out of memory and returns null at once. When a later step fails, for instance saving the events before the operators are written, it checks out->failed() to decide whether to report, frees the serializer with ZRT_FreeDeviceSerializer and returns null. I still need to check whether any event and operator states already placed in the state are released on those paths. The existing test only covers an event whose state cannot be had, and it checks events[1], events[2] and ops[2], but not ops[1]. So a failure after the operators have been gathered has nothing watching it.

I want one way out that every failure path takes, so that all of them release the same set of things. That beats adding a local free at each return. The failure where the serializer cannot be had should go through that same exit too, even though little is held yet.

The test becomes a loop over three causes. For the timer copy, the heap is set up so the timer's copy is refused while the cross copy after it is granted. That way a half-filled event set really exists when the save gives up. The second argument to LimitedHeap probably selects that behaviour, and I should confirm it. For the host cause, SaveCrossEvent answers null. For the module record, the record's serialize callback returns ZRT_SRLZ_FAILED. The heap becomes an optional so only the timer case is limited. The host hook has to be saved and restored around each pass, since the module-record case now runs after the host case and would otherwise inherit the refusing hook.

Each pass should start with no serializer outstanding, asserted up front so one case cannot hide behind another's leftovers. Each pass should end by freeing the serializer and the state data. The checks are a null result, a count still at 99, no serializer, no ops[1] or ops[2], and no events[1] or events[2]. A new host message should appear only for the timer cause, where "Out of memory." is reported. The host refusal and the failed record are not memory failures, so they should add no message.